The card session source does not match the project's clang-format style. Empty constructor bodies, the lambda passed into the reading cycle's constructor, the queued `QMetaObject::invokeMethod` calls and a trailing comment are all laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Today the code works, but its layout drifts from what clang-format emits with the project settings. `SessionReports` and `Host` spread their empty constructor bodies over two lines, but the style wants `{ }`. `Host` passes the queued-dispatch lambda to `cycle_` with a hand-made continuation indent, while the formatter keeps the other arguments on one line and breaks inside the lambda body. In `CardSession::stop`, `pollNow` and `readAgain`, each one-line `QMetaObject::invokeMethod(host, [host] { ... }, Qt::QueuedConnection)` call is also laid out in a way the formatter rewrites. When a lambda sits in the middle of an argument list, it breaks after the opening parenthesis and puts all the arguments on the next line. The comment after `delete thread;` also needs extra spaces so it lines up with the trailing comment on the `return false;` line above it.

I take the formatter's output as it is and do not hand-tune it. I could restructure the invokeMethod calls, for example by hoisting the lambdas into locals so they format more neatly. That would be a semantic-looking edit in a change that should be whitespace only, and it would make review harder. The same goes for the `stop` sequence: the `host_`/`thread_` clearing, the `deleteLater` connection, the wait on `QDeadlineTimer(waitMs)` and the final `delete thread` keep their order and wording. I keep every token and change only whitespace and line breaks.

No functional test applies, because the behaviour is identical. The checks are that the file still compiles and that running clang-format on it again produces no further changes. Other files in the project probably need the same treatment. Whether they do, and whether a format check runs on them, still needs a look.